Moving a clip to a pixel position is written in more than one place. The clip-position functions and set_element_at_cursor each do their own pixel-to-twip conversion and matrix editing, and each keeps its own copy of the twips-per-pixel constant. Scripts that move clips should share one behaviour: the translation is set in twips, a non-finite value becomes 0, and scale and rotation are kept.

Today one file keeps kTwipsPerPixel and kPixelsPerTwip in an anonymous namespace, plus a private setTranslation and a finiteTwips helper. Another file has its own kTwipsPerPixel and edits m_[0][2] and m_[1][2] directly in setElementAtCursor. I'll move both constants and setTranslation into this shared header so both files use one definition. Copying the helper into the second file would just create a third copy.

setTranslation already applies finiteOrZero, so finiteTwips guards twice. setClipPos and setClipPosY can multiply by kTwipsPerPixel and let setTranslation handle non-finite values. The comment must say the arguments are twips, scripts work in pixels, and scale and rotation stay unchanged. setElementAtCursor keeps its null checks for ch and cursor before it calls the helper. A useful test would check that a clip moved to the cursor lands at cursor×20 twips with its scale unchanged.